The test for putting an MDI container's picture box into its child window proves nothing. The picture is already parented to the child when embedInMdiChild is called, so the test would pass even if the call did nothing. It should show that the call itself does the reparenting.

Today the test logs the child reported by the MDI container and checks that the picture box's parent is that child. It then calls embedInMdiChild and checks the same parent again. The picture starts out in the child, so the second assertion already holds before the call. A broken or empty embedInMdiChild would still pass.

To fix this I take the picture box's handle once and confirm it starts in the logged child. I then move it out with SetParent to the top-level window and assert that GetParent now reports the window, so the precondition is real. After that, embedInMdiChild has to move it back to the child. I use ASSERT rather than EXPECT after moving it out, because if that step fails the rest of the test means nothing. Keeping the handle in a local also makes the checks easier to read. This is a test-only change, and the behaviour it pins down is that the call reparents a picture that currently sits somewhere else.